Two reads of shared state can race with writers on other threads. When the target driver is opening, its name can be changed at the same moment by a call from another thread. The driver would then be loaded under one name, recorded under another, and logged under a third. Copying an attached client's slot for display also races: the server and the client keep updating that slot's fields while it is copied. Both places should read consistent values without data races, so that a race checker passes and the driver name recorded always matches the one loaded.

Today `openDriver` reads the `driverName` member several times. It checks it for emptiness, copies it into the region header's `driverName`, passes it to `ZAVOLoad`, and logs it on success. `setDriverName` only refuses while clients are attached, so a caller on another thread can rewrite the buffer during any of those steps. I will guard `driverName` with a mutex (`driverNameMutex_`, declared in the class) that `setDriverName` holds while copying in. `openDriver` will hold the same mutex just long enough to copy the name into a local 256-byte buffer, then use only that copy. I do not want to hold the lock across `ZAVOLoad`, which may take long. The snapshot also guarantees that the check, the header, the load and the log all see one name. The copy uses the local buffer's size, so the `driverName` member must be at least 256 bytes; I still need to confirm that in the header.

`copyAttachedClient` copies the whole `ClientSlot` with `memcpy`. The fields before `outputSamples` are the ones the server and the client change with `sharedStore`, so a plain copy of them is a data race. Those fields will be read as 32-bit words with `sharedLoad` and relaxed ordering, up to `offsetof(ClientSlot, outputSamples)`. The sample area will still be copied with `memcpy`. This only works if every field in that prefix is a 4-byte, 4-aligned shared word and the offset is a multiple of 4. A `static_assert` on that offset is worth adding. I also need to check that `sharedLoad` takes a memory order argument. Relaxed loads give no consistent cross-field snapshot, which is enough for a display copy.

Tests should run `setDriverName` concurrently with `openDriver` under a thread sanitizer. They should also check that the header name equals the loaded name. A third test should copy a slot while another thread stores its fields, and check that the field values come through intact.